The text-file scan readers build every point in the wider point type, which carries a Slope field that is used only as scratch space for the intensity as it was written. Those points are later turned into the compact raw points that the scan keeps. On large scans this costs extra memory and copying for no benefit. Each reader should build points in their final compact form while it reads. The results must not change: positions still snap to the grid, fractions round half to even, and values beyond 32 bits are still scaled down with the usual notice.

Today the two-column reader fills a TDataPointArray. Each point gets its written position in Position and its written value in Slope, and the plain-integer path also copies the count into Intensity. The last pass in ReadTwoColumnText snaps each position to the grid. It then rounds Slope over the factor whenever the factor is not 1 or Slope differs from Intensity, and finally clears Slope. The header-counts and scan-list readers build TDataPoint values as well, and NamedScan takes a TDataPointArray. The wider type is held for the whole read only so that a double can wait in Slope.

I want these readers to produce TRawPointArray directly, with a position and an int32 intensity per point. Most readers need nothing extra. ReadHeaderCountsText already rounds each line to an int32, so it can push {position, count} straight away, and the scan-list reader only needs its local point and array types changed. NamedScan changes its parameter to match. The column and xylib readers in other files keep their doubles in a separate Values vector for ScaleToCounts. That works for them because every value there may need rescaling.

For the two-column reader, the obvious move would be the same parallel vector of doubles, but that adds back eight bytes per point for every file. Nearly every two-column file holds whole counts only. So I keep the written value in Intensity whenever it is whole and lies within the int32 range, which I check as *y == floor(*y) with bounds -2147483648.0 and 2147483647.0. Everything else is recorded sparsely in an Unusual list of (point index, value) pairs: fractions, values beyond 32 bits, and NaN or infinities, since NaN fails the equality and infinity fails the bounds. The point stores 0 as a placeholder. The plain-line path already parses an integer, so it pushes {x, y} directly.

The tricky part is the split read. Head and tail are read separately, possibly on two threads, and each one numbers its Unusual entries from its own zero. Before finishing, I append the tail's entries to the head's list, offset by headCount, which has to be computed earlier than it is now. Both lists are built in ascending order and the head comes first, so the merged list stays sorted. Finishing walks the points in order too, so a single cursor, nextUnusual, can match entries without any search. When an index matches, I round the stored value over the factor. When the factor is not 1, I round the whole count over the factor instead. Otherwise the count stays as it is, which matches the old rule that whole counts need no rounding unless scaled. The maximum used to pick the factor is still taken from every value, so the factor comes out the same as before.

I also have to check that the tail's leftovers are cleared as TRawPointArray. In the RAS reader, RasScan's points and ReadDataLine's return type move to the raw type. Anything else that still expects TDataPointArray from these paths needs a look once the types change.

The test should mix whole counts with fractions, including exact halves that round to even and quarters that round down. One variant should put a single value above 32 bits in the second half, so that the offset merge and the factor of 10 are both exercised. The file should be read once as a single run and once as two halves, and each time every intensity should equal nearbyint of the written value over the factor, every position should lie on the grid, and the scaling info should appear exactly when the factor applies.